Every report benchmark repeats the same setup by hand, and the copies have started to drift. Each one sets the process up the way erp-host's batch mode runs it (offscreen platform, pinned TZ). Each one connects the library to the database the way the host does. Where it is needed, each one counts PDF pages by running pdfinfo. Only some copies explain why TZ is pinned. A change to how the host connects would have to be made in every benchmark. The shared setup should live in one place next to the receipt-building helpers, so all the benchmarks keep behaving the same way.

This benchmark calls est11::loadLibrary() itself. It then opens a QORALITE session through db::Session::defaultSession() with the demo user and password, enables the ERP role on that connection, and calls DBSync with the new handle. It sets QT_QPA_PLATFORM to offscreen and TZ to :/etc/localtime when they are empty, and has a local pagesOf that runs pdfinfo, waits up to 60000 ms, and reads "Pages:" with a regex, returning -1 when there is no match. The sibling report benchmark has almost the same code. Only its comment differs: it says TZ is pinned because glibc otherwise re-reads the zone file for every date conversion. The interactive showing benchmark copies the env setup and the connection sequence as well. That is three copies of host-mimicking behaviour that have to stay in step.

All of these already include the receipt-data header under benchdata. I'll turn that header into the shared report-bench header and add three inline helpers to it: setUpLikeTheBatchMode, connectLikeTheHost(database) returning the handle, and pdfPageCount. The glibc explanation moves onto setUpLikeTheBatchMode so that every caller gets it. The header then has to include db/Session.h, library/U_Library.h, QProcess and QRegularExpression. This file can drop its own QRegularExpression include, and every includer switches to the new header name. Driver and routine registration stay with the callers, because the order of registering the driver before opening the session matters and some benchmarks may register differently. Making handle const is fine because it is only passed on afterwards.

Behaviour has to stay the same. The env setup must still run before QApplication is constructed. The page count must still return -1 when pdfinfo is missing or prints no match, since callers treat pages <= 0 as failure. The connection order must still be library load, open, role, then DBSync. A quick check is to run each benchmark and compare the page counts and pass/fail output with what it printed before.